Saving a screenshot to PNG calls SDL_LockSurface on the converted surface and ignores whether it worked. If the lock fails, the code still reads pixels it must not touch. The save should instead report failure, and the surface should always be unlocked afterwards.

savePng copies the window into a cairo image surface one row at a time. It takes each row from rgb->pixels, using rgb->pitch and the cairo stride, and copies window->w * 4 bytes per row. Before the loop it calls SDL_LockSurface, and after the loop it calls SDL_UnlockSurface. It never checks the lock's result, and it locks even surfaces that do not need it. A failed lock therefore still leads to reading the pixels.

I will wrap the copy in a scope that holds a SurfaceLock from the shared display header. That guard locks only when SDL_MUSTLOCK says it is needed. It reports false when a needed lock fails, and it unlocks in its destructor. When the guard is false, savePng returns false before touching any pixels, which fits its existing bool result. The scope ends before cairo_surface_mark_dirty and the write, so the unlock still happens before the PNG is written. This also ends the mix of hand-written lock and unlock pairs that other code in the project repeats. A useful test is that a surface which needs no lock still saves with the same bytes as before. Forcing a lock failure is probably hard to set up in a test.